Effect commands in a stage's event flow do nothing: clearing and adding effects are empty stubs, so no effect appears on the stage. A flow's effects should appear like the hit effects where attacks land. An effect the flow waits for should keep playing while the stage is frozen for that wait.

Right now cSceneStage::ClearEffects and AddEffect have empty bodies. The comment says they wait on an effect unit, but the scene already keeps m_lstHitEffect and draws it through DrawHitEffects. The cHitEffect objects in that list can be set up with EffectObjectSetup. So the simplest route is to put a flow's effects into that same list instead of keeping a second one. ClearEffects then empties m_lstHitEffect. AddEffect builds a cHitEffect from the effect number, position and size, and appends it. One side effect is that clearing also drops any hit effects still running, which I think is acceptable.

The wait argument becomes the keep-running flag, set to 1 when nWait is non-zero and 0 otherwise. The flag should let an awaited effect advance through the frozen frames, while a plain one stays put. A test should use a one-frame effect from the database, add one awaited and one plain copy, and check that the first copy keeps its position. It should then draw the frozen frames and check that only the awaited copy has run out, and finally that ClearEffects leaves the list empty.